The hardware link failure test for the command-line conversion carries its own full sequence: arm the simulator fault, run the tool with the short answer limit, then check exit code 2, the error message, empty standard output and an untouched out.ini. Other failure tests need the same checks. They should be written once and shared, so every failure test checks the same things in the same way.

Right now EndsWithMessageCode2AndNothingWritten does everything inline. It writes "kept as it was\r\n" to out.ini and parses "order:fault" with sim::ParseFaultOption under an ASSERT_TRUE, then sets the fault on the sensor. It maps arguments ending in ".ini" into the test directory, runs with kShortAnswerLimit, and checks the code, the message, empty stdout and the unchanged out.ini. Only the notSaved check is specific to this test. I'll move the common part into a fixture member, runFailing(order, fault, args, message), which returns the Result so the caller can still look for command.notSaved in r.err.

kShortAnswerLimit has to be declared ahead of the fixture, because the helper now uses it. Since the helper returns a value, it can't use ASSERT_TRUE. So it uses EXPECT_TRUE and only calls setFault when faults.count(order) is non-zero, which avoids an at() throw if parsing fails. The test should keep its existing assertions and produce the same outcome as before, including the skip when the answer has no payload.